A rough job on a box whose boundary is a star, with the star's inner points at the tool's reach around the box's corners and the default axis-parallel strategy, fails with "1103 not enough memory" while only a few MB are in use. That sends users looking for memory that is already there. The real cause is that the level's contours cross where a spike's base meets a corner's round, and the meander refuses the loops. The run should fail once with a 3003 that names the boundary file and says what to thin or move apart. It should send no memory message and cut no levels.

Today a memory message goes out whenever a step fails without naming its cause. It is not tied to an allocation that actually failed. So when the axis-parallel meander rejects a level whose loops cross itself, the run reports "1103". The star tests already pin the sibling cases: a comb too dense for the offset gives 1511, and a star whose level contours cross at every attempt gives a 3003 that names the boundary. This case passes the slicing and only breaks in the meander, so it falls through to the generic memory report. That is why the header comment now counts it with the crossing-contours star.

In the other files the fix has two parts. First, the memory messages 1103 and 2001 go out only where an allocation of the run found no memory, and only once per run. Second, the meander's refusal gets its own engine code, 3052, which the message map sends as 1109. I prefer this to special-casing the meander alone, because any unexplained step failure could have lied the same way. Code 3044 covers the generic fallback and sends "1511". The edge cases are an allocation failure from an earlier run, which must not count after the run's reset, and a filtered message, which must not use up the once-per-run report.

This test writes a box job named "loops" with strategy 0 and star points (200, 35, 26.7), a radius chosen as the corners' 21.2 plus tool radius and allowance. It expects runRoughJob to return 1. It expects exactly one 3003 whose cause is the engine code 3052 text about contours crossing at features narrower than the tool, naming loops.bnd. It expects no 1103, no 2001, no kLevelMsgEngine message, and no cut levels. That pins down both that the cause is named and that the false memory report is gone.